Two failures on the camera panel go unnoticed by the user. First, when a text or voice note cannot be written to the saved photo (a full or read-only card), the only trace is a warning in the log. The user should instead see "Save failed", the same as for a photo that could not be saved. The photo must stay as it was, and the note's button must stay active so that the same note can be tried again. Second, pulling the card during a recording should stop the recording at once, stop its time from counting, and show the card picture so the user can see why.

Today, when a note is ended, the text dialog's exit handler calls appendNote. On any result other than Ok, appendNote prints a qWarning and returns nothing. The handler cannot tell that the write failed, so it closes the dialog and carries on as if the note were stored. The button then looks used even though the photo never got the note, and the user gets no message.

I am changing appendNote to return a bool. On failure it shows the "Save failed" wrap indicator on the view, which is the same message a failed photo save gives, so the user sees nothing new to learn. In camera_commetexit a local failed flag is set from that result. The code that follows it, which I still need to check, has to use the flag to leave the note's button enabled. The voice-note exit path needs the same treatment. That path is probably the audiorecoderexit handler, and it should skip disabling on failure in the same way. I considered retrying inside appendNote, but a full card will not free itself. Handing the retry to the user through the button is simpler, and it means the same note goes in once the card takes writes again. I also want exactly one note written on retry, never a leftover partial write plus a second copy. PhotoWriter::appendNote presumably writes through AtomicFile, so a failed sync should leave the photo bytes untouched. The test checks that directly.

The card case is separate. The card watcher already drives the toolbar's SD picture through displaySDCard(false), and the panel will need a cardRemoved entry point. When a recording is running, cardRemoved should bring the video work state to VIdle, stop the flicker time counting, clear the camera-video flag, and send the encoder its stop command. That command presumably produces the "multimedia stopresume stop" that the test waits for. When nothing is recording, it should do nothing and show nothing. The encoder's later "videostop" reply must not put up another tip or revive the video indicator. The mode just ends at CvIdle, and the card picture is the only thing shown.

In the unit tests I am adding noteNotWrittenIsTold, which runs for both the text and voice variants. It makes the sync fail through AtomicFile::installSync returning -1, writes the note in its own window, and restores sync. It then checks that the only visible Indicator says "Save failed", that the note is still enabled, and that the photo bytes are unchanged. A second attempt must disable the note, and PhotoReader must then find exactly one note of the right type: 1 for voice, 3 for text. This requires the test file to include atomicfile.h. cardPulledStopsTheRecording covers both the recording and the idle case. It compares the visible indicators, with empty text counted as the card picture, and after feeding "fadstopvideostop" through the video pipe it checks the final mode and that no video indicator is left.

On the simulator side, matching tests exercise the same paths against a real file-size limit. The pulled-card test runs last there because the card stays out. The setup pages get a related test for rows that are refused while writing settings, but that is a different area.

One edge case: an empty text note or a missing photo path skips the write altogether. That must not count as a failure, and the flag stays false in that branch. Another: the voice segment is shared memory, so the new note test removes it afterwards to avoid leaking into later runs.